With `--natural`, runs of digits are compared by their value. In that mode, de-duplicating or merging a long list can put lines in an order that does not match the collation. The problem shows up when lines share a prefix and then differ inside a run of digits. In that case the sorted or merged output can be wrong: a merge of separately de-duplicated parts may differ from de-duplicating the whole input, and the check of the output may fail. Natural ordering should give the same, consistent order as every other mode.

LineOrder has a shortcut, turned on by m_fromDifference whenever a primary weight table exists and the keys read UTF-8 bytes. When two lines tie on their first primary bytes, it finds the first character where they differ, with A-Z lowered, and compares primary weights from that point onward. This rests on an assumption: the weights after the point of difference depend only on the characters from there on, because the table holds no contraction or compression. Numeric collation breaks that assumption. With UCOL_NUMERIC_COLLATION on, a whole run of digits gets weighed as one number, so the weights past a digit depend on the digits before and after it. Comparing from the middle of a run weighs a partial number, and the order comes out wrong.

I could try to move the start of the comparison back to the beginning of the digit run. That needs knowledge of how the collator groups digits, and it is easy to get wrong. The simpler route is to turn the shortcut off when the collator has numeric collation on. I will ask ICU through ucol_getAttribute on the collator from LineCollatorAccess, and count anything other than UCOL_ON as off. Lines then fall back to comparing the whole primary keys from the table, and then the full keys, which stay correct. The class comment must also say that the table weighs digits one at a time.

For tests, I will add `--natural` with long lists to the check that merging equals de-duplicating again, using inputs that differ inside digit runs. I will also add it to the check that every output passes.